The title column of the report list writes a document's start page or HTML file as a link. It does this whatever that value says, even when the value reads as a script, such as "javascript:…". Hostile or broken .htx headers can carry such values. Mixed case, leading spaces or a stray control byte can hide them, and so can a relative path that turns into a script once resolved. In every such case the title should still be shown, but without a link. Ordinary page links should stay as they are.

Today the title cell of `WriteReportList` gets its href from the document's link: `FirstPage`, or `HtmFile` when there is no start page. The loader of the header now drops control bytes but keeps "javascript:x" in `HtmFile`, on purpose, because links are judged where they are written. So this writer has to make the judgement itself. Rejecting such values when the header is loaded would not work anyway. The real target depends on where the link ends up, relative to the output folder. The name list and the navigation links need the same rule for "data:" and "vbscript:" targets, so this writer should probably share one check with them rather than grow its own.

The edge cases matter most. The scheme can come in any letter case. It can sit behind leading spaces or a control byte that the check has to look past. For a document in a folder below the output folder, "../javascript:alert(1)" resolves back into a bare script link, so the check has to look at the link as it is finally written, not at the raw field. The cell itself stays the same: the anchor with class KSVItd_href and the title text, just without an href.

The test runs a table of cases, each in its own WriterWorld. This keeps documents from leaking between cases. Each case streams its document name on failure. It covers the start page, the HTML file used as fallback, the mixed-case value with leading spaces, the subfolder case, and one ordinary "p1.htm" that must keep its href. That last case shows the filter does not strip normal links. The test needs `<string>` and `<vector>` for the case table.